A launched tunnel extension inherits the service's own stdout and stderr, so whatever it prints lands wherever the service's output goes. Only stdin is pointed at /dev/null today. The extension's stdout and stderr should go to an output descriptor the caller chooses, or to /dev/null when none is given. Nothing the service reads or shows should be reachable through them.

In the forked child, the code calls setsid and opens /dev/null read-only. It dup2s that onto stdin and ignores a failed open. It then moves the channel, TUN and optional socket descriptors above 10 with F_DUPFD before placing them at their fixed targets. Stdout and stderr are never touched, so they stay the service's. The fix is for the launch description to carry an output descriptor, probably filled from the session environment by the tunnel session. The child then puts that descriptor, or /dev/null, on fd 1 and 2.

Order matters. The caller's output descriptor could have any number, including 0–2 or one of the fixed targets. So I lift it above 10 too, after the other inherited descriptors and after opening /dev/null, and only then dup2 everything into place. /dev/null has to be opened read-write, because it may also serve as stdout and stderr. A failed open now has to be fatal through childFail instead of silently skipped, since the child must not run with the service's output attached. When no output descriptor is given, /dev/null simply stands in for it. A test should launch with and without an output descriptor, including a low-numbered one. It should check that fd 0 is /dev/null, fd 1 and 2 are the given descriptor or /dev/null, and the channel and TUN still sit at their targets.